Reading fuses and lock bits on the AT90S4433 and AT90S8535 goes through two near-identical branches. They differ only in which bits of the lock answer mean Lock Bit 1 and 2, and in the 8535's third bit. The duplication makes the per-chip differences hard to see and invites drift. The two chips should share one path, with the same results as today.

In ReadAvrFusesAndLocks, each of the two cases issues ReadFuse and stores the answer in FuseLow, then issues ReadLockBits and decodes the lock byte, where a cleared bit means programmed. The 4433 takes Lock Bit 1 from 0x02 and Lock Bit 2 from 0x04. The 8535 takes them from 0x80 and 0x40, and also sets kLockBit3 from 0x01. Everything except those masks is repeated. I'll let the 4433 case fall through into the 8535 case and pick the masks by comparing d.index to device::kAt90S8535. I'll only touch kLockBit3 for the 8535, so on a 4433 it keeps whatever LockBits held before, as it does now. I'm choosing a conditional over a small per-chip mask table because there are only two chips and one extra bit. A comment will note that 0 means programmed and that the third bit is FSTRT.

A test should pin down, for both chips, how a crafted lock answer maps onto each of the three LockBits bits. It should include a byte where the 0x01 bit is clear on the 4433, to check that kLockBit3 is left alone there. It should also check that FuseLow comes from the fuse read for both chips.